Orders imported from spreadsheets can give a quantity either in pieces ("PZ") or in packages ("CT"), but the order merge treats every line of an article or EAN as the same thing. It adds a piece quantity straight onto a package line or the other way round, so quantities, piece counts and totals come out wrong. I need an optional merge mode that tells pieces and packages apart. Quantities should be converted by the pack size where the result is whole, kept on a separate line otherwise, and given totals of pieces × price with configurable rounding. Existing terminal appends must behave exactly as before.

Today `OrderMerge` keeps one map, `byKey_`, from the line key (EAN text or article number, from `keyOf`) to an entry index. The constructor indexes the first stored line of each key, and only lines whose `bns` is at least 1 and appears once. `add` then finds the key and, if it is there, adds the incoming quantity to that line. It grows `colli` by `imballo` times the added amount and recomputes `totrig` with `lineTotal(quantita, imballo, prezzo)`. The incoming line's unit is never looked at. A row of 12 pieces therefore lands on a line counted in packages as 12 more packages. That is the bug a spreadsheet import with a unit column would hit.

I'll leave the current behaviour as the default and put the new behaviour behind a `Rules` struct passed to a second constructor. The old constructor delegates to the new one with `Rules{}`, so the terminal-append callers stay untouched. I could instead teach every caller to split lines by unit before merging. But the merge is the only place that knows which stored line exists and what its pack is, so the decision belongs there. `Rules` carries `byUnit`, the `pieceUnit` (defaulting to "PZ", compared trimmed and case-insensitively in `isPieces`), and a `rounding` for the totals.

For indexing I want a separate slot per key and kind, without a second map. So under `byUnit` the map key becomes the plain key plus a 0x1f separator and a 'P' or 'C' suffix. That change ripples. `keepBlankKeysApart` erases entries whose key is blank, so it must strip the suffix with `section` before testing, or no suffixed key would ever look blank. I'll also fold the "index unless blank and kept apart" rule, now duplicated between the constructor and `add`, into one `index` helper, with `entryOf` as the single lookup. `holds` under `byUnit` should answer true if either kind exists for the key, because the incoming line may end up converted into the other kind.

The merge rule in `add` works like this. First look for a line of the same kind. Failing that, look at the other kind and use that existing line's `imballo`, not the incoming one's. Packages into pieces always convert when the pack is positive. Pieces into packages convert only when `added / pack` is a whole number, checked against `std::floor`. Otherwise the line falls through and becomes a new line of its own kind, subject to the existing `kMaxLine` limit. A pack of zero or missing never converts. Whenever a line takes a quantity, I recompute its `colli` from scratch rather than accumulating it: the quantity itself for a piece line, quantity times pack for a package line. The total then becomes `lineTotal(colli, 0, prezzo, Pricing::PerPiece, rules_.rounding)`, so pieces times price, rounded as configured.

Some edge cases to watch. The exact floor comparison on doubles is acceptable for the integer-like quantities spreadsheets give, but fractional packs could make it miss. A stored line whose number is duplicated is still never indexed, as before. The constructor now runs through `index`, but `blankApart_` is only set later by `keepBlankKeysApart`, so the constructor's behaviour for blank keys does not change.

A test should pin the whole rule with one article, pack 6 and price 0.335, starting from a stored CT line of 2. Then: 12 PZ folds into it as 2 packages; 5 PZ opens a piece line; 1 PZ joins that piece line; 1 CT joins the package line. For a second article, 3 PZ are added and then 1 CT converts into 6 pieces. The expected result is one line updated and two lines added, with quantities, `colli` and totals checked. That includes 9 × 0.335 rounding half-to-even to 3.02 under `Rounding::Cents`, and `holds` answering true for a PZ line when only the CT line exists.